The connection code and its tests are formatted inconsistently. Include blocks are ordered differently from file to file. Some short functions sit on one line while others are expanded. Some `if`/`else` pairs are crammed onto single lines. Long expressions wrap at different points. This makes reviews noisy, because real changes get mixed with incidental re-wrapping.

I want the socket layer, the TCP channel, its header, the memory test double and the TCP tests brought to one mechanical style that a formatter can reproduce. There must be no change in behaviour and no change to any error message text.

Right now the TCP channel file includes its own header, then a block of standard headers, and only at the end the project's code page header. Several bodies are written on one line: `Ascii`, the `TCRVioSocket` constructor and destructor, `BeforeClosing`, `InternalClose` and `TConnector::RunningThreads`. In `TryConnect` and `InternalConnect`, the `if`/`else` pairs put each branch on the same line as its condition. The long expressions wrap wherever the author happened to break them. Examples are the timed-out message, the `InternalConnect` call, the invalid-port message and the `TConnector::Start` allocation. The socket file, the channel header, the memory test double and the TCP tests show the same drift. There is no functional defect here, only hand formatting that has diverged.

The cause is that nothing enforces a layout, so each edit follows whatever its author prefers. I want a style that a formatter applies without judgement. Its rules are simple. The file's own header comes first. Project headers follow as their own group. All angle-bracket headers, system and library alike, go in one alphabetically sorted group. The test file therefore folds `gtest`, `chrono` and `filesystem` in among the POSIX headers. Function bodies outside a class definition are never collapsed onto one line. An `if` that has an `else` puts each branch on its own line. Lines are filled up to the 100-column limit before wrapping.

Hand-fixing only the worst lines, or keeping the mixed style, would be cheaper. But then the next edit reintroduces the drift, and reviewers keep arguing over wrapping. A rule set that reproduces exactly is the point. So I apply it across every file this layer touches, not just the channel source.

There are edge cases to watch. Reordering includes can expose a header that silently relied on something included earlier. Moving the code page header above the standard headers, and the project headers above `<atomic>` in the channel header, has to still compile. A clean build should confirm that. Not every short statement gets expanded. A braceless `if` with no `else`, such as the early return in `IsAddressIPv6`, stays on one line. A braceless `for` with its body on the same line does get split, for example the fd-closing loop in the test listener and the loop in `OpenFds`. I need to make sure the rules I apply produce exactly that and nothing else.

The string concatenations that build user-visible errors are only re-wrapped, and their pieces must stay byte-for-byte identical. Those pieces are "Cannot connect to server on host '", "': Connection timed out", and the `SocketErrorText` plus `CodeSuffix` sequence. The `InternalConnect` declaration in the header should be wrapped the same way as its definition, so the two read alike. The aligned case table in the `IsAddressIPv6` test gets re-padded, but its entries and expected values do not change.

For testing, the existing suite is the check, because behaviour must not move. The test that expects the exact refused-connection message ("Connection refused." with "Socket Error Code: 111($6F)") pins the message text through the rewrapping. The stalled-connect test pins the timed-out text, and the `IsAddressIPv6` cases pin the classifier. Beyond that, running the formatter a second time over these files should produce no further changes. That shows the layout is stable and not just approximately right.